The keyboard strip and the other editor panels stretch their bitmap art (the keyboard grip, the wheel frames, the velocity frame, the mini keyboard and the LCD background) at every paint. This is wasted work, and each component also keeps its own image copy. The art should look the same but repaint cheaply, with each scaled picture made once and shared.

KeyBrd takes copies of the grip and wheel-frame pictures from EditorArt::get in its constructor and keeps them as members. In paint it calls g.drawImage with stretchToFit into rectangles sized from scale, so the context resamples the source every time the strip repaints. VelIndClass, OctaveKeyClass and LCD_Comp follow the same pattern with their own members. I want one shared helper in EditorArt that draws an Id over an area. When the area falls on whole pixels and the context's physical pixel scale is 1, it blits a copy that was rescaled once with medium quality and stored in JUCE's ImageCache under a key built from the id, the size and the quality. In any other case it falls back to the plain stretched draw, because a pre-scaled bitmap would be wrong on a HiDPI or fractional target. The cache needs a getScaled entry point, and the panel logos can use it too.

With that in place, the grip and wheelFrame members and their initialisers in KeyBrd, and in its header, go away. At fractional scale factors most rectangles will not be integral, so those draws stay on the slow path. That is acceptable. A test should check that an integral area at scale 1 gives the same pixels as before, within the quality used, and that a second call reuses the cached image.